The batch tests file does not match the project's formatter. Many lines run past the column limit: long string constants, table rows that mix several fields on one line, nested `Expected(...)` lambdas followed by a concatenated status, and the error text passed to `find`. A formatter check or a format-on-save therefore rewrites this file, which turns unrelated edits into noisy diffs. The file should be brought to the formatter's output. The bytes of every expected string must stay exactly the same, and no test should change what it checks.

Most lines in this test file are already laid out the way the formatter wants. A number of them are not. `UnknownGrade` is one long declaration on a single line. Several aggregate rows in `RowsGiveTheFiveResultsOrSayWhyNot` and `DesignDataComesFromTheTableOrTheCommandLine` put an immediately invoked lambda and the status text that follows it on lines that are too long. The rows in `SpreadsheetFormattedNumbers` pack seven of their eight fields onto one line. Some expected messages are split at points that leave a piece longer than the limit. The other files touched at the same time show the same kind of drift: a trailing comment aligned one column too far, a ternary chain whose `?` columns are not aligned, and two declarations in `MarkEvidence` wrapped although they now fit. So I'm treating the whole thing as one formatter pass.

I'll let the formatter produce the layout rather than reflow by hand. Hand edits would just drift again. The formatter is also what decides the odd-looking results, such as a row with too many fields being exploded to one field per line, or `+` being broken before the next literal. I accept those results, even where they read worse than a careful manual wrap, because a configuration that is checked mechanically is worth more than nicer looks in a few table rows.

The real risk is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the bytes normally survive. One message ends up as a piece holding only `"the "` after `"give "`. That is ugly but byte-identical. The `koi8r` row needs a closer look, because its literal is made of hex escapes. A split right after `\xC5` followed by a character that is a hex digit would change the escape. Here the break comes after the space that follows `\xC5`, and the next piece starts with another `\x` escape, so nothing merges or separates differently.

The same check applies to the literal passed to `Utf8FromCp1251`, which only moves onto its own line. It also applies to the long `EXPECT_EQ` in the encodings test, where the `+` chain is only rebalanced across lines and its operands stay in the same order. In the `Expected([] {...}())` rows, the lambda bodies stay the same. Only the position of `Expected(` and `+` and the indentation of the status literal that follows change.

Nothing else in this file needs to change: no test names, no expected values, and no helpers. The reformatting of the other sources belongs to the same pass. The usage text in the batch tool also changes alongside this, describing header detection, decimal marks and digit groups, and the `-o` wording. That text is its own concern. If any test compares the help output, it still needs a look against the new wording, but nothing in this file depends on it.

No new test is called for. What has to hold is that every existing test in this file still passes with exactly the same assertions, which is the practical evidence that no literal changed. A formatter dry run over this file and the others should then report nothing, so that the next unrelated edit does not reopen this.